A settings file that holds half of an emoji, for example one cut off mid-write or hand-edited, is rejected outright. A lone surrogate escape in any text field makes the whole file unreadable, so every setting the user made is lost or set aside. Instead, each unpaired surrogate should read as U+FFFD, and the rest of the file should load as written. The next save should then write U+FFFD in its place. Separately, turning a parsed record into the settings and engine-reply structs is fragile: the order of fields is maintained by hand in two places, and a mismatch would go unnoticed.

Today the settings schema is one array of field descriptions: name, shape, reader and nested schema. `parse_settings` then walks the parsed items by position, `f[0]` through `f[15]`, and calls an overloaded `take` for each one except the shortcut and heard, which it unpacks by hand. The engine reply parser does the same with its own `present` and `text_of` helpers. So each record states its field order twice, once in the schema and once in the index list. Nothing ties entry 10 of the schema to `s.mic` except a reader counting carefully. Since I am reworking how text is read so that lone surrogates become U+FFFD, I want the mapping from record to struct to be one declaration per field before I touch it.

The approach I take is to bind each field to its member pointer next to its name and reader. A `BoundField<T>` carries the `FieldSchema`, and `schema_fields` pulls a plain schema array out for `read_record`. One `take_fields` walks the bound array and writes each value into its member. The field list, the order and the destination then live in a single table. I prefer this over keeping the index-based code and adding static asserts on positions, which would still leave two lists to keep in step. Both the settings and the engine response use the same binding, so the response loses its ad hoc helpers too.

Two settings fields do not fit a plain scalar or list member. The shortcut is a nested record and heard is a list of records. For these I give the bound entry an explicit schema plus a custom taker. `take_shortcut` leaves the default alone when the field is absent, and otherwise binds the inner three fields onto `s.shortcut`. `take_heard` clears the list and fills one entry per item through the heard binding. The old code appended to `s.heard` without clearing. That is probably the same result only because the defaults carry no heard entries, and replacing the list matches how the other lists already behaved.

The binding has to keep the old semantics exactly. For settings, an absent field keeps the default. A null optional resets it. A given list replaces the default list. Key codes arrive as `read_u16`, where the old code did a `static_cast` to `uint16_t` by hand, so the generic take must narrow correctly per member type. For the response, which starts default-constructed, the old `present` treated null like absent. So a null optional must come out as nullopt, and `model_percent` must land as a `uint8_t`. I still need to check that the generic take in the binding header covers each of these member types.

The surrogate handling itself belongs in the text reader, not here. The behaviour I want is specific. A high surrogate followed by anything other than a low-surrogate escape yields U+FFFD, and the following text reads normally. A lone low surrogate, a reversed pair, two highs in a row, and a high at the end of the string each yield U+FFFD per half. A high surrogate followed by a real pair keeps the pair as the emoji. An escaped backslash after a high must not be taken as the start of a pair. A lone surrogate inside an unknown key should just be skipped along with that key.

Tests should pin these read cases one by one. They should also cover every known text field: optional, list element, heard entry, shortcut kind and the array form. An end-to-end case should load a file with a lone surrogate, apply an action, and check the saved file. That file should contain U+FFFD and no `\u` escape, should be otherwise byte-identical to what the writer produces, and nothing should be set aside beside settings.json.